The test helpers that script a peer for the simulator, step paused workers and collect session events all wait without any limit. When the simulator or a session misbehaves, for example by never sending the expected bytes, never starting a pause or never reporting enough events, the test hangs forever. The failure then shows up only as a stuck run or a CI timeout, with no clue to what went wrong. These waits should give up after a generous deadline and record a test failure that says what was missing.

Right now PtyPeer::read loops on a blocking ::read until it has `n` bytes. Stepper::await does a plain cv_.wait on arrived_ reaching `n`, and EventLog::when does cv_.wait on `ready`. None of these can return if the condition never holds, so any regression in the simulator turns into a hang. I want one shared deadline for every scripted wait, long enough that a healthy run never reaches it. Ten seconds, as an inline constexpr in the namespace, keeps the three helpers in step and is easy to adjust.

For the pty, I poll the fd for POLLIN with that deadline, converted to milliseconds as poll needs, before each read. That means each chunk gets its own window rather than the whole read getting one. On timeout I call ADD_FAILURE, quoting what did arrive, and return the partial string. I use ADD_FAILURE and not a fatal assertion because these helpers return values, and the test can still compare the partial result and fail with a useful message. For the two condition variables, wait_for with the same predicate gives the same behaviour. On a false result I report which pause count and interval never began. EventLog::when returns whatever has been collected so far.

Callers need no change, since the signatures stay the same. A quick check that is worth doing: point a peer at a simulator that stays silent and confirm the test fails with the message rather than hanging.